The rescans benchmark always measures the standard texture analysis, so there is no way to see how the improved fabric analysis does on re-scans, whether it is named in the configuration's [Texture] Analysis or given on the command line. It also never checks the hard case of two plain garments of one colour that differ only in weave. Its grid mode does not look at the signature's texture weights (weave, layout, contrast). I want the benchmark to report which analysis it used and to include the weave-pair case. I also want its grid to help tune those weights, and repeated tuning runs should not have to re-analyse every scan.

Today runRescans builds one ColorAnalyzer from the settings and renders every scan of the rescan corpus (50 garments, 7 scans each). It analyses each scan into a ScanParts and replays classic and signature matching through replayRescans with a fixed RescanKnown of 40. The analysis is always the standard one. The "grid" option is recognised only when it is exactly the second argument. A grid run then tunes acceptance distance and margin but never the texture weights that the signature distance now has: weaveWeight, weaveFloor, layoutWeight and contrastWeight.

The analysis comes from [Texture] Analysis in the configuration. An argument "standard" or "improved" overrides it. For improved, I attach a fabric::FabricAnalysis to the analyzer through setRefinement. Because the arguments can now come in any order, I look for "grid" anywhere with std::find, in both runRecognition and runRescans, rather than checking position 1. The header text and the RESULT lines name the analysis, so runs with the two analyses can be told apart.

For the weave question I use weaveTwinCorpus: ten pairs of plain fabrics where the second of each pair takes the first's colours and keeps its own weave. All 20 garments are added, so replayRescans needs a known count as a parameter, defaulting to RescanKnown. The pairs have no unknown garments, so strangerScans is zero. rescanScore therefore has to guard that division and score strangers as 0 rather than dividing by zero. I only print the pairs' first and later uncorrected rounds; corrections are not the question there.

I don't reuse the full replay for the weight grid: 5 weave × 4 layout × 2 contrast × 3 floor values gives 120 combinations, each scanned over acceptance distances from 4 to 30 in steps of 0.5, and a full replay per point would be too slow. nearestDistances precomputes, for every re-scan, its distance to its own garment's first scan and to the nearest and second-nearest other garments. countAt then classifies a scan as right, wrong or stranger against the ambiguity margin without touching any state. The classification has an edge case: when the own garment is farther than the nearest other, the runner-up is the smaller of own and second, not best. For each combination I keep the largest distance at which the 50 garments show no wrong match and no matched stranger. I rank combinations by right matches minus ten times wrong matches on the pairs, and print the top 25. This is a static first-scan view with no corrections, which is fine for ranking. A BENCH_VERBOSE environment variable prints each step.

Re-analysing hundreds of scans on every tuning run is slow. A BENCH_CACHE directory holds the analysed ScanParts as raw bytes, keyed by corpus, split and analysis. That only works if ScanParts is trivially copyable, so I static_assert it; I need <type_traits> for that. If reading fails, the cache is ignored and the scans are analysed and written out again. The cache is not tied to the build, and the comment says so.

For testing, the benchmark stays a tool, but the new weave distance belongs in unit tests. They should check that the strongest weave band sits where the thread period puts it, and that scanner noise adds little energy compared with the threads. They should also check that weave is left out of the distance when either signature has none. On the benchmark side I'd confirm that "rescans improved grid" and "rescans grid" both parse, and that the pairs round prints with no stranger term.